When the user switches to another catalogue folder, one that cannot actually be opened still gets recorded as the catalogue in use. This can be a database from some other program, a database holding only the settings table, or one with a damaged index page. The next start then points at a broken catalogue. Switching should refuse such a folder up front and show the same "cannot open the database" message. The saved record and the folder's files should stay untouched.

The existing tests for CambiaCatalogo already check that the server path file (serverpath.net) is managed when a switch happens. What they don't cover is a folder whose catalog.mdb the later opening would reject. As I understand the need, CambiaCatalogo probably checks only some surface conditions before writing the new path into the record. So a database that opens at the file level but isn't really a catalogue gets recorded. The fix is to run the same refusal the opening uses before anything is written. Repairing or upgrading the file is not an option here: the companion tests say a non-catalogue must gain nothing from either upgrade stage, and the folder's files must stay byte-for-byte as they were.

I'm adding a data-driven test, refusedCatalogueNotRecorded, with three stagings. The first replaces catalog.mdb with an unrelated table. The second has only generale with versione 206. The third uses the new damageIndexPage helper on articoli_codice. The expected text is "Impossibile aprire il database:\n" followed by "Il file non è un database valido oppure è danneggiato." for all three. The test writes a different record beforehand and snapshots the folder tree. It then checks that CambiaCatalogo returns false, that exactly that one message appears, that the record is unchanged, that the tree is identical, and that the window never shows. The damaged index case matters because the tables themselves stay readable, so only a real integrity check would catch it.